Two tests in the form test suite each loop over the edit form and the new-app form. Each builds the form under test with the same block of setup: leave the draft, then either begin editing Mail or duplicate it, then show the matching view. The copies can drift apart, and further tests that cover both forms would copy the block again. One shared way to get "the form for this mode, on Mail or a copy of it" is wanted in the fixture, with the tests keeping their current behaviour.

Right now, WithAProblemLineThePlateAndTheTitleStayWholeAndInPlace and ReturnInTheNameFieldDoesNothing each call model->leaveDraft(), then use a ternary to call beginEditing(mail()) or duplicate(mail()). Each then declares an empty unique_ptr<DraftForm> and fills it with show<EditView>() or show<NewAppView>() in a separate if/else on the same flag. So the same flag is checked twice, and the block is copied word for word. I'll add a protected fixture helper, showForm(bool editing), next to show(). It leaves the draft, then takes one branch that both prepares the model and returns the right view. Keeping each model call next to the view that goes with it means the two can't be paired wrongly.

The order has to stay exactly as it is now: leaveDraft first, then the model call, then show. The view probably reads the model's draft when it is built. Returning unique_ptr<DraftForm> assumes show<EditView>() and show<NewAppView>() return unique pointers that convert to the base type. The current code already assigns them to that type, so the conversion works. Both tests swap their block for a single call and keep the SCOPED_TRACE and every assertion that follows. No new test is needed. Passing the existing ones in both modes shows the helper behaves like the inline code.